The two VAES backends each compile their own copy of the AES-NI key schedule, key inversion, single-block loops and short tails, under their own wide instruction flags. The same code is built three times, and each VAES file repeats the same wiring: lane count, registers in flight, tail backend and splat. The VAES backends should reuse the AES-NI backend's own compiled entries for key setup, block-at-a-time work and runs shorter than a wide step. Each VAES file should then only describe its instructions and lane moves. Encryption and decryption results must stay exactly as they are.

Today the 512-bit file includes rijndael_aesni.h and defines Vaes512 on top of AesRounds<Vaes512Instructions>. It sets kLanes 4, kInFlight 4, Reg as __m512i and Tail as AesNi, and it adds load, store, splat and shiftIn. It then builds its backend with ModeLoops<Vaes512>::backend(aesniExpandKey, aesniInvertKey). The 256-bit file does the same with 2 lanes and 8 in flight. As a result, the template key expansion, the inversion loop and the AesNi tail paths are instantiated again inside each VAES object, compiled with AVX-512 or AVX2 flags. None of that code needs those flags. The AES-NI backend already has one copy, built with -maes alone.

I want the AES-NI object to export its entries as plain functions: rijndaelAesNiExpandKey, rijndaelAesNiInvertKey, rijndaelAesNiEncryptBlock and the rest, declared in the dispatch header. A new rijndael_vaes.h holds a VaesEntries template that takes only the instruction struct. That struct gains load, store and shiftIn, and splat goes away because key already does that job. VaesEntries points the serial and short cases at those AES-NI functions and keeps only the wide loops here. I prefer this to a header-only shared ModeLoops instance, because that would still compile the AES-NI code once per flag set. The lane and in-flight counts probably come from the register width inside VaesEntries: 4×4 and 2×8 both give 16 blocks per step.

Key expansion leaves rijndael_aesni.h for a shared rijndael_key_expansion.h, which computes Rcon as it goes, so the kRcon copy and its comment go too. The Keys constructor takes the rounds count and a decrypting flag so that other backends can share its shape. The constant-time note in each VAES file probably belongs in the shared header now. Tests should check both VAES backends against the tables reference for ECB, CBC and CFB1 at every key size. Block counts should fall below, at and above 16, so that both the handoff to the AES-NI entries and the wide loops are exercised.